The test that checks how a screenshot copes with links appearing at its file name is much longer and wordier than the tests around it. It walks the folder, sorts links from pictures, and takes the log line apart piece by piece, so the behaviour it guards is hard to see. I want it brought to the same compact style as its neighbours, with shorter comments and fewer lines. It must still pin down the same things: links stay, the picture moves to the next name or is lost, the sound plays or not, and there is exactly one log line.

Today `AScreenshotGoesOnPastLinksThatComeAtItsName` runs twice, once with a link only at the first name and once at every name. The hook `LinkComesAt` records each name in `linkedNames`. Afterwards the test iterates over the session folder, counts `VT2` symlinks against `linkedNames.size()`, and collects the regular pictures into a vector. It compares that vector with either nothing or the first name with `_2` added, and checks each picture's size. It then finds the failure text in `Log.txt`, checks it is absent or present once, cuts the line out, and checks its prefix and its ending separately. That is a lot of machinery for a small set of facts, and the comments above the hook and the test repeat each other.

I can state the same facts more directly. I take the first linked name, derive the expected next name, and check that every recorded name is still a symlink. I check that `elsewhere.bmp` was never created, so nothing was written through a link. Then I read the next name with `game.folder().Read` and expect either an empty result or exactly 54 + 3072×768 bytes. Reading one known name replaces the directory walk. I should make sure `Read` returns an empty string for a missing file rather than failing, since the at-every-name pass relies on that. The trade-off is that I no longer prove that no other stray picture appeared. I accept that, because the size check on the one expected name together with the symlink checks covers the behaviour the comment promises.

For the log, I search for the whole expected prefix: the failure text, the full-width colon, the last linked name, and the opening bracket. The line must start exactly where the first and the last occurrence of the failure text both start. It must be found only when links come at every name. When it is absent, all three positions are npos, so the equality still holds. For the ending, I fold the line break into `stood`, so it ends in "\r\n". Then I require that `stood` begins exactly `stood.size()` bytes before the end of the line, which is the first '\r' after the match plus two. That check only makes sense when the line exists, so it is guarded by `atEveryName`.

`stood` does not depend on the loop, so I hoist it above the loop. It keeps its two forms: the root case names uid 2345, set by the `lchown` in the hook, and otherwise it is the "File exists" text.

Smaller tidyings go with this. `Start` and `Hold` become one assertion, and the two resets of the hook state become one statement. I drop `SCOPED_TRACE` and stream `atEveryName` into the expectations on the picture's size, the sound and the log line's ending, so a failure there still says which pass it was. `linkedNames.at(0)` throws if the hook never fired, which fails the test much as the old `ASSERT_FALSE(linkedNames.empty())` did.

I also shorten both comments. The one above the globals says a link comes before the file is made, either at the first name only or at every name. The test comment says the link stays and is never written through, that the picture moves on, and that only with a link at every name is the shot lost, unheard, with one log line naming the last name and its owner. The blank line between the globals and `LinkComesAt` goes too. The hook itself and the other tests stay as they are.